The engine's RTCP reports always use the layout of its older generation. Peers that only speak standard RFC 3550 RTCP therefore cannot make sense of our reports, and what the peer tells us about our own stream never reaches the call statistics. I want the report layout to be selectable through a public call, SetRtcpDialect. The default should pick the right layout by itself, and standard or legacy can be forced when needed. The statistics should show our SSRC, which layout we send, which layout the peer speaks, and the loss and jitter the peer reports for our stream. This matters because mixed deployments have to interoperate, and both ends' view of the call should be visible.

Right now the statistics read in EngineAccess::Read pulls sending figures from rtpSender->ReadCallFigures. Reception figures come from a separate rtpSource->ReadReceptionFigures record. Jitter comes from rtpReceiver->Jitter() / 16.0, and that call is guarded by a null check because the receiver only exists between SetRemote and StopSending. Loss is computed there as expected minus receivedOfSource and clamped at zero for duplicates. No setting controls the RTCP layout. The sender side builds transmitter and receiver objects per call, and nothing records which layout the peer uses or what it says about our stream.

The RTCP work is moving into a session object owned by the sink. Given that, the statistics code should use the new surfaces. First, I read rtpReceiver->Stats() once. That returns a single snapshot with the SSRC, counts, cumulative loss, expected count and a JitterMs() helper, so all the reception figures come from one consistent read. I'm dropping the separate reception record and the jitter side channel. Second, I pass the followed source's SSRC into ReadCallFigures, but only when received.sourceSet is true, and 0 otherwise. That lets the sender side match the peer's report blocks against the source we actually follow. It also reports localSsrc, the send and peer dialects, and the peer's view of our stream: fraction lost, cumulative lost and jitter.

For the setting itself, I'm adding SetDialect under apiLock. It returns -1 when the engine is not initialised, and it maps the public RtcpDialect onto ve::RtcpMode, with anything unrecognised falling back to kAuto. A public wrapper, SetRtcpDialect, adds the null-engine check, the same way SetG711Law does. I'm keeping the public enum separate from the internal one so the API doesn't expose internal types. I'm doing the mapping with explicit comparisons rather than a cast, because the numeric values may not line up.

There are several edge cases. The peer's fraction lost arrives as the 8-bit RTCP fixed-point value, so it has to be divided by 256.0 to fit the 0..1 field. Cumulative loss from the reception stats can come out negative when duplicates arrive, and a negative count means nothing was lost, so I clamp it to zero. fractionLost is computed only when expected is greater than zero, which avoids dividing by zero. When no source has been chosen yet, all reception fields keep their defaults, and the remote SSRC passed to the sender is zero. The header documents rtcpPeerDialect as 0 for not known yet, and rtcpSendDialect defaults to 1 (legacy).

Other pieces have to change alongside this. The public header needs the enum, the setter and the new statistics fields. The sink has to own the RtcpSession instead of the raw transmitter and receiver pair. The test tool should expose an option for the dialect and write the new fields to its JSON. I still need to check that rtpReceiver is always non-null whenever Read is called on an initialised engine, because the old code null-checked it and the new code doesn't. It also needs checking that Stats() can be called without blocking the audio threads.

Tests should cover several things. SetRtcpDialect should return -1 for a null engine and for an uninitialised one. Each setting should produce the expected sendDialect. In auto mode, the dialect should switch to standard once an RFC 3550 peer is heard. peerFractionLost should be scaled into 0..1. packetsLost should never go negative when duplicates arrive. With no followed source, the reception fields should stay at zero.